When a scenario file fails to load, the editor and the command-line tool report only the error number and description. Nothing says where in the file the reader stopped. A user with a long scenario file has to hunt for the bad line by hand. The report should name the line number and its keyword, for example "line 12 (UNIT)", whenever a single line is at fault.

Today ScenarioError holds only a number and a description. Text() formats them as "number = description", and the CLI's Load prints that with the file path, while the editor's ReadErrorText prints the number and description with the path. The reader knows which line it was parsing when it threw, but the error type has no room to carry that. The least intrusive fix is to give the error an optional place: a 1-based line and an upper-case keyword, with 0 and empty meaning the error belongs to the whole file. I also add a setter, so the reader can attach the place after catching, probably at the loop that dispatches each line, rather than threading line numbers into every conversion helper. Where() formats the place, returns empty when the line is 0 or below, and leaves out the parentheses when there is no keyword.

Callers then add the place only when Where() is non-empty. The editor appends "At …" on a new line, and the CLI puts it before "error", the way compilers do. The reader still needs a look, to set the place for every per-line throw. This covers object errors raised later in the line, such as a duplicate PLAYER. Tests should pin down Where() for each read-error case, for example "line 3 (PLAYER)" and "line 1 (BRIBEADVANCE)".